Saving freezes the main window. It runs on the UI thread behind a wait cursor, so nothing is drawn and nothing responds until the volume is written. A failed save shows its message only as a passing status-bar line, and the user loses the details. No edit can be undone, and there is no way to drop unsaved changes and go back to what is on the volume. The manual update check also cannot be cancelled. The wanted result: the window stays live during a save, clearly shows it is busy, and refuses a second Save or any edit until the save ends. Save results, failures included, stay visible with their details. Every edit, typing included, can be undone and redone. A "Revert to Saved" command asks first, the way quitting does. The update check shows a panel with a Cancel button.

Today save() runs the controller's save on the calling thread. The window disables the Save button and action and sets an override wait cursor, and a test watches saveStarted to confirm that. The result goes through statusBar()->showMessage, and the fixture reads it back with currentMessage(), so it is temporary. Image wells and the host-info chooser call m_controller setters directly, so nothing is recorded. I plan to hand the save to a SaveRunner worker that emits finished(report, logLines) back on the window's thread. saveFinished then shows the result and emits a new saveDone() signal, which gives tests something to wait on. The controller comment states that save() does its window-visible work on the controller's own thread, and reloadAfterSave keeps a failed setting's value and its flag so the next Save retries it.

While m_saving is set, setEditing(false) has to disable Save and the wells and make the message view read-only. A second trigger of Save must do nothing. The window keeps no wait cursor, because it is no longer blocked. The result belongs in a SaveStatus widget in the status bar, which lets a failure stay up with its details. statusText() then prefers that lasting text over the bar's own passing message, and the test fixture uses statusText().

For undo, every user edit except typing goes through edit(text, change), which pushes a command onto a QUndoStack. Typing is a special case: the view has already put the text into the document by the time it reports the edit. So I snapshot DocumentState when userEditStarting fires and push DocumentEdit::typing with that snapshot when userEdited fires. Undo must bring back both the values and the change flags. Revert re-reads the volume after a confirmation like the quit one. Tests should pin down the busy state and the single saveDone, a failure that stays with its details, undo and redo of values and flags, undo of typing through the shortcut, revert's confirmation, and cancelling the update panel.